The pane-browser tests are flaky. The fixture shows the form and starts ticking straight away, without waiting for the first frame. The zoomed-canvas click test sends a single click and then waits up to 20 seconds for the page to record a hit. If that click arrives while the engine is still laying out the zoom, it is lost and the test fails. The tests should pass reliably, and a miss should still be reported clearly.

Today the Fixture calls form->show() and goes straight to tick(*form, 50). In clicksLandWhereTheZoomedCanvasIsDrawn, one QTest::mouseClick on the view's focusProxy at the zoomed centre is followed by a QTRY_VERIFY_WITH_TIMEOUT of 20000 that polls "hit". Form1 starts loading its panes only after the first frame. That work now also restarts the fade-in timer, which showEvent stops. So a fixture that merely shows the form can begin ticking before any of this has happened. I want the fixture to wait for the first frame and fail if it never comes, the same way the other form tests now do: QVERIFY(showFirstFrame(*form)).

A longer timeout does not help the click, because a click that arrives mid-layout is simply dropped and never shows up later. Instead I give the click again. There are up to 20 attempts, and after each one I wait 1000 ms with QTest::qWaitFor for "hit" to hold two values. Then QCOMPARE(hit.size(), 2) reports a real miss, and the existing tolerance check on (50, 50) is kept. One edge case is a click that registers late, after a second click has been sent. That is harmless, since the page reads the same point either way.